The session tests have grown repetitive and partly duplicate coverage kept elsewhere. One test spells out the banner text, its padding and its colours character by character, which the golden dumps already record. The cursor-restore behaviour lives in its own test under a different emulation, separate from the test that already switches sessions back and forth. A local helper re-implements key dispatch that the terminal already offers. I want the file trimmed to the behaviour that only it checks, with each switching scenario covered once, so that a change to the banner wording no longer breaks several places.

Today the file opens with FirstSessionShowsBannerStatusAndConnects. It compares rows 0 and 1 against padded banner strings, down to the "$Revision: 1.19 $" text, and checks two attribute bytes and the cursor at row 3. It also checks the status text, the single "open 0" device call, the terminal type and size the device saw, and that no reply went to the host. Everything about what the banner looks like is recorded in the golden dumps, so this test mostly duplicates them and breaks on any banner edit. The parts the dumps cannot express are the device-facing ones: the "xterm 24x80" the device receives and the fact that the banner owes the host nothing. I keep those two and fold them into the session-switching test, right after its first open.

SessionKeysOpenSwitchAndRepaint and ShowingASessionRestoresItsCursor both switch between two sessions and check the repaint. I merge them into one test, SessionKeysOpenSwitchAndRepaintWithTheCursor. Session 2 is now where the cursor is hidden and parked past the last cell. The old cursor test used a VT100 harness and moved to row 25. The merged test runs on the default harness, whose last console row is the status line, so the move goes to 24;80 before writing "x". After ALT_F1 brings session 1 back, I check that the cursor is visible and that the adapter's position equals the screen's. Then switchSession(1) returns 0 and shows session 2. Its cursor must be hidden, and the adapter position is clamped to cellCount - 1 while the screen's cursor reads cellCount. Only then does a second switchSession(1) return 1, because the session is already shown. That ordering matters: the "already shown" call has to come after the cursor assertions, or it repaints nothing and tests nothing.

The local dispatchAll helper loops dispatchKey while the adapter reports a key ready. The terminal already has pollKeys, which the main loop's wait relies on, so the tests should exercise that rather than a copy of the loop. I still need to confirm that one pollKeys call handles every queued key here, including ALT_F1 followed by ALT_F2 in the same burst. The assertions after it, that session 2 is current and shows "Terminal  2/10", catch the case where it stops early.

The rest is tidying that should not change meaning. The two pushOpenResult(1) calls become a short loop in AnyKeyRetriesUntilConnected and in the status-page test. The hot-key comment moves onto its own line. The escape-key table becomes an array of pairs read with structured bindings, so I add the utility include. Its comment now says why F1 belongs there under SCOANSI: it sends ESC [ M, a key that starts with ESC.

In SwitchingAwayAbandonsThePrompt I drop the final check of device.connected[0]. The call list ending in "open 0" already pins that showing the session again reconnects it, and the flag only restates that through the scripted device.

Beyond this file, the harness-wide tidy-up continues in the neighbouring test files: the terminal-lifetime, capture/replay and keyboard-table tests get merged or trimmed in the same spirit. I should check that nothing else in the suite used dispatchAll, and that the golden dumps really cover the banner's colours and padding as the new header comment claims. What the file must still pin down is the device's view of opening, the absence of replies, the repaint and cursor restore on every switch including the clamp at the last cell, and the prompt's retry, give-up and abandon paths.